The language dialog keeps its language marker (LanguageIsSet.ini) and writes the chosen language into Generator.ini inside the program's own folder. That folder holds the shipped program data, which is often not writable and is shared by all users. The choice should be stored in, and read from, the user's settings folder instead, the same place the other settings now go. Then each user's first-start choice persists and the program folder stays untouched.

TLanguageForm takes a programFolder and keeps it in programFolder_. It passes this folder to LanguageAlreadyChosen in both Execute and FormActivate, and to StoreLanguageChoice in FormClose. Those helpers check for LanguageIsSet.ini and write Generator.ini [SETTINGS] Language and the marker file under whatever folder they are given. So the language choice lands beside the shipped data. Meanwhile the main window is moving its program settings, gallery settings and leftover cleanup to folders_.configFolder, and LoadProgramTexts is gaining a separate configFolder argument. If the dialog kept writing to the program folder, the texts would probably read the language from a file the dialog never wrote.

The fix is simple. The dialog takes the config folder instead, and the member and constructor parameter are renamed to configFolder_ and configFolder so no caller passes the old folder by habit. No logic changes: the early-accept path, the timer-closed path and the error message on a failed store all stay as they are. The helpers' parameters get the same rename. Whoever constructs TLanguageForm at start-up still needs a look, so it passes the config folder, which must already exist before the dialog writes to it.

A test should pin down two things. After FormClose with a chosen language, both LanguageIsSet.ini and Generator.ini exist under the config folder and nothing is written to the program folder. A second Execute then returns Accepted without showing the dialog.